The number of threads a row-splitting image operation may use is set through a process-wide limit that a scoped guard swaps in and out. Tests and callers cannot give different operations different limits, or run operations side by side with different limits. Each call should say its own limit.

Today forEachRow reads a file-level g_threadLimit through threadsFor, and ScopedRowThreads saves and restores it. That global is shared state. Two callers on different threads that want different limits can overwrite each other, and the limit is invisible at the call site. I will give forEachRow an explicit threadLimit argument with the same meaning: 0 means hardware_concurrency, and 1 means only the calling thread. I pass it into threadsFor, which still clamps to kMaxThreads, to bytes per kBytesPerThread, and to the row count. Then I delete the global and the guard class. I keep the value as a parameter rather than a thread-local, because the limit should travel with the request.

Every caller has to change. The image operations take an ImageLimits and forward limits.rowThreads, as DepthUpTo does. Anything else still using ScopedRowThreads needs a look. The tests should pass the limit directly. A new test should record thread ids for limits 1 and 3 on a job large enough to split, and check that exactly that many distinct threads took part, including the caller.